When the event loop watches only a single descriptor, as with a process that has one UDP socket, every round costs two system calls: poll() to learn that the socket is readable, then the handler's read. A busy loop that receives datagram after datagram pays that double cost each time. The watcher of a descriptor should be able to let the loop wait by reading the next datagram directly, with a time-out, and hand it to the handler's later read. Timers and signals must keep working as they do with poll().

Right now `fds` maps each descriptor to a single shared callback. Every round with descriptors goes through the poll set built by `PollSetOf`, which is rebuilt only when the watched set changes. A nested loop uses a set of its own. The round polls with the timer wait, then calls each ready descriptor's callback and skips any that an earlier callback in the same round has drained. With no descriptors, it just sleeps in poll() for the wait when the wait is positive. So a lone socket always costs a poll() and then a recvfrom in the handler. The loop cannot do better alone, because it doesn't know how to read the descriptor or where to put the data.

I'll let `WatchFd` take an optional third argument, a `WaitByReading` function of a millisecond wait. It returns 1 when it kept a datagram, 0 when the time ran out, and -1 when a signal ended the wait. Each map entry becomes a small `Watched` pair of callback and reader. Defaulting the argument leaves every existing caller unchanged. The fast path applies only when exactly one descriptor is watched and it has a reader. With more than one, a blocking read on one would starve the others, so those rounds keep polling. An alternative would be for the loop itself to do recvfrom, but then the loop would have to know about sockets and buffers. Keeping the read behind the socket's own function keeps the loop generic. On this path the round still sets `round_time`, marks `fd_rounds` and `callbacks_running`, and counts `dispatches` like a polled dispatch, so code that relies on those counters behaves the same.

The edge cases are in the wait itself. A read's time-out is counted in kernel ticks and can end a little early, so `WaitByReadingOnly` keeps a deadline from `clock.Now()` and reads again with whatever time is left until the reader returns something nonzero. That way timers do not fire late or spin early. A wait of zero or less is passed straight through as a single call: -1 means no limit and 0 means don't wait. A signal returns -1, which ends the round with false, the same way an interrupted poll would, so signal handling still gets control.

On the socket side, the reader keeps the datagram, or the read's error, in the shared watch state. `RecvFrom` then returns that kept datagram before it touches the descriptor. Since the descriptor now carries a receive time-out, every normal recvfrom and sendto needs MSG_DONTWAIT so only the loop's wait can block. The time-out should be set only when it changes, and an unlimited wait is capped at one hour, because a read with a time-out is interrupted by a signal even under SA_RESTART. I still need to check that suspension and rewatch logic works with a kept datagram.

Tests should cover several things. A single watched socket gets its datagrams through the new path with the right sender and length. A kept oversized datagram still reports EMSGSIZE. Timers fire no earlier than due even when the read's time-out returns a bit short. A signal ends the wait. Watching a second descriptor falls back to poll, and both are served.